When span tags aren't kept, rows of plain cells are taken whole in bulk only if the entire table has no span tags. If one cell somewhere carries a span tag, the whole table loses the fast path. The bulk path should still take the untagged rows, falling back only at tagged ones, and read exactly as cell by cell.

Today RowReader only enters take_whole_rows when fast_cells_ and no_spans_ both hold, and until_check_ > 1. That is because CellTable::append_whole_views copies each row's records as they stand and drops their span tags. Its comment says the caller knows there are none. A single span tag anywhere in a capsule therefore sends every row through the general road. I'd rather have append_whole_views detect tagged rows itself and stop at them. It can compare span_end of the row's last cell with span_end of the cell before the row, or with 0 for the first row. If they are equal, the row has no spans, and the run breaks at the first row where they differ. The general road then handles that row. With that check in place, the no_spans_ condition can go from the loop. The header comment needs rewording so it lists "no span tag" among the conditions a row must meet. The take_whole_rows comment should drop its claim that the table holds no span tags.

The test needs a capsule where some cells carry span tags while the neighbouring rows have none. Rows 12005 and 12006 should show the redacted value and then the plain one right after it, so the bulk run resumes after a tagged row. A column-level "pii" capsule should stay as its own case. The test should check that rows, log entries and progress marks agree between the kept and not-kept settings on 1 and 4 threads.